The library's start-up and shut-down order is assembled implicitly. Each unit registers itself from a static object in its own file, with a rank and an order number, and the sequence sorts them. A unit only takes part if something happens to link its file in, and the real order can only be worked out by reading rank and order values spread across many files. I want each layer to state its units in start-up order in one place. Units should start in exactly that order and stop in reverse. The plug-in's load and unload hooks and the test programs should each run a sequence they build themselves, not one global registry.

Today `TUnitInfo` carries `Rank` and `Order` alongside the name and the two callbacks. `TUnitSequence::Ordered()` sorts indices with `std::tie(Rank, Order, Name)`, and `Startup()` walks that sorted list. Units such as FileLog, SystemKL, CorvaneBroadcaster, Poolable and Ledrix each hold a namespace-scope `TUnitRegistration`. That object pushes the unit into the global `UnitSequence()`, and `LibraryLoaded`/`LibraryUnloading` call `UnitSequence().Startup()` and `Shutdown()`.

The weak point is that registration is a side effect of a static object being linked. The old test in this file shows it plainly: it calls `FileLoggerInstance()` and `CorvaneBroadcasterAvailable()` only to drag those units in before checking `Names()`. A unit whose file nobody references silently drops out of start-up. The order itself is split between the `TUnitRank` enum and small numbers like 10, 20 and 30 in individual files. Equal ranks and orders fall back to the name, so a mistake there produces a plausible but accidental order instead of an error.

I will remove ranks and orders entirely. Each unit's header declares a function returning its `TUnitInfo` (`FileLogUnit()`, `PoolableUnit()`, `LedrixUnit()` and so on). Each layer keeps one list that adds those in start-up order, and whoever builds a `TUnitSequence` adds the layers' lists in layer order. `Startup()` then simply iterates indices from zero to `FUnits.size()`, and `Ordered()` goes away along with `<algorithm>` and `<tuple>`. I considered keeping ranks and only making registration explicit, but that states the order twice and the two can disagree. I also considered keeping the global `UnitSequence()` with explicit adds, but the hooks and the tests want their own sequences. So `LibraryLoaded` and `LibraryUnloading` take a `TUnitSequence&`.

The other behaviours must not move. Adding a duplicate name still raises `ECorvaneException`. A repeated `Startup()` skips units already started. A failing Initialization undoes only the units started in that call, in reverse, and leaves later units untouched. `Shutdown()` keeps stopping every started unit and reports the first failure. None of this depends on where the order comes from, so those tests only need the simpler `Add(name, failInit, failDone)` helper.

Beyond this file, the header comments need rewriting to describe the per-layer lists. `UnitSequence()` and `TUnitRegistration` disappear from the header, and every unit that had a registration object needs its unit function instead. Whatever calls the load and unload hooks has to build and pass a sequence. That caller still needs a look, as do any other test fixtures that reached for `UnitSequence()`; those should probably switch to a shared test list.

For tests, the ordering test should register units in a non-alphabetical order and check that they start in that order and stop in reverse. It should also check that `Names()` reports them in the order added, which proves there is no hidden sort. The test for the framework list should no longer touch FileLog or the broadcaster to force linking. It should read the list that the test support code builds, check that FileLog, SystemKL, CorvaneBroadcaster, DbAdaptDBX and Poolable are all present, and check that DbAdaptDBX comes before Poolable. That pins down the adapter-before-query-layer dependency that the ranks used to encode.